The activity plot currently carries its own private machinery for driving gnuplot: it quotes strings for gnuplot scripts, launches gnuplot through a pipe, feeds it the script, and turns a missing or failing gnuplot into a plot error. Other plots in the monitor need exactly the same behaviour, and copying this code into each of them would let the error messages and edge-case handling drift apart. The activity plot should keep producing the same PNG and the same failures, but through a piece of gnuplot handling that every plot in the monitor can share.

Today WritePlot builds the script with PlotScript, ignores SIGPIPE so that a gnuplot which is missing or dies closes the pipe without killing us, popens "gnuplot" for writing, fwrites the script, and pcloses it. An exit status of 127 (kExitCommandNotFound) becomes "gnuplot is not installed (scripts/install-deps.sh installs it)", and a short write or any non-zero or abnormal exit becomes "gnuplot failed to draw" plus the PNG path. Quoted wraps text in single quotes and doubles any embedded quote, which is the gnuplot rule, and is used for the output path and the multiplot title. PlotError is declared in this plot's header.

None of this is specific to the activity histogram, and since more plots are coming the right move is to pull the runner, the quoting and the error type into their own gnuplot_run unit rather than have each plot include this header or copy the code. I'm making them public and rewriting WritePlot as one call, RunGnuplot(PlotScript(...), pngPath), with PlotScript calling GnuplotQuoted in place of Quoted. Then this file drops stdio.h, sys/wait.h, csignal and cstdio, and the header drops stdexcept and the PlotError class and includes gnuplot_run.h. That way callers that name PlotError through the header probably still compile, though I'll check them.

The behaviour must move over unchanged: SIGPIPE ignored before writing, 127 read only when WIFEXITED holds, a failed popen giving "cannot start gnuplot", and the failure message still naming the PNG path, which is why RunGnuplot takes pngPath. Quoting must still double every embedded single quote, including in paths and titles that contain several.

Tests belong mainly to the new unit: GnuplotQuoted on plain text, empty text and text with quotes; RunGnuplot raising PlotError when gnuplot is missing from PATH and when a script fails. For this file, a check that PlotScript output still contains set output and the title in the same quoted form guards against a changed script.